Sandbox actions such as "start" address the Docker container by its name. A name only says what a container is called at that moment: if a container is removed and recreated under the same name between our lookup and the action, the action can hit a different container than the one we looked at. Actions should first look up the named container and then act on the container's own identity. The reconcile tests around `vm_action` must keep passing under that behaviour and should check that the action is issued against the container ID, not the name.

The reconcile tests drive a fake runner that currently only answers `docker ps` through `set_ps`. In `VmActionRunsThePassOnlyAfterASuccessfulAction` the test expects exactly one `{"start", "alpha"}` call, so it pins the old name-based addressing. Once the action inspects the container before acting, the fake needs a canned inspect answer per container name. Without one, the lookup probably fails and the test never reaches the reconcile pass. So the fixture needs a way to register an inspect answer under its mutex, stored next to `ps_text` and keyed by name, and the fake must consult those answers. I still need to check that the `inspect_answers` member and the runner hookup exist in the fixture, or add them.

I'll build the inspect payloads with the shared inspect fixture (`inspect_json`, `ContainerJson`, `id_for`) rather than writing JSON by hand in this file. That keeps the fake container IDs consistent with whatever the production-side container tests use. The assertion can then be `id_for("alpha")`, which fails loudly if the action falls back to the name. For alpha I mark the inspected status as "exited", so a start on it is a sensible transition. It would matter if the action looks at the state before acting.

`ConcurrentPassesLoseNoEntryNorHostBlock` also has to register an inspect answer for "run0", using the default container JSON. Probably something in that test issues an action against run0 that now goes through the inspect step, so I'll check which call needs it. The test should pin three things: the action targets the ID, the pass runs only after a successful action, and the `updated`/`changes` results are unchanged. Elsewhere, engine command construction is moving to `engine_cmd(args)`, which fits with routing the inspect and act calls through one builder.